Ticking a task, adding one, or deleting some all change the database's change mark. The kept sort orders then treat the whole list as suspect, and the next use checks every task again, even though none of these edits moves a kept task's sort key. On large lists this work happens on every routine edit. After such edits, the order for each sort column should stay current at once. It must match a fresh sort exactly, ties included. Edits the order cannot safely follow should still fall back to a full check.

TTaskOrderCache keeps, for one sort column, the order of the tasks, a compact key per task and the list of adjacent positions whose keys tie. The key is the first 24 folded bytes of the title plus its length, or the due date. It trusts the order only while the database's change mark equals the mark it recorded. Once the mark moves, the next use reads the tasks again and mends or re-sorts. That is correct, but a done mark, a new task at the end, or a deletion leaves every surviving key untouched, so the check finds nothing the edit itself could not have reported.

I'll give the cache a way to be told of such an edit: Follow(before), where before is the mark taken just before the edit. The cache follows only if it was current at exactly that mark. If it was not, for example because a title changed earlier without being reported, following would hide that change, so it returns false. I considered simply adopting the new mark when an edit reports no key change, but that fails as soon as tasks come or go, because positions and ties shift. I also considered re-sorting immediately, but that just moves the same cost earlier.

Tasks that are gone are found by walking the kept tasks against the list. Survivors shift down by the number of gone tasks before them. The delicate part is the ties. Two survivors that become neighbours tie exactly when every step between them was a tie, so the new tie list is built from chains of old ties. Added tasks must sit at the end of the list, and there may be at most MostAdded of them. Each is placed with a partition point. Its placement removes the tie between its new neighbours, pushes later ties up one place, and adds its own ties where its key equals a neighbour's. A task inserted at the front, too many additions, or a NaN due date in the due column all give up and leave the work to the next use.

The main form takes the mark before the edit and calls Follow for AddTask, for the check change, but only when ApplyItemCheck reports a change, and for deletion around DeleteTasks. Other edit paths still need a look to see whether they qualify.

The test has to fix more than the order. A layout comparison walks the groupings and so covers ties. The ties must also be right enough for later edits to be caught, because the cache learns about a reorder inside an equal-key run only through its tie list. So for each pair of adjacent tasks whose titles agree in the first 24 folded bytes but differ after them, I'll swap their titles, ask a copy of the kept order, and require it to match a fresh sort. If nothing is swapped, the check itself has failed.

The sequence runs on 600 tasks. It covers a tick; an addition equal to an existing task; one equal only in its key; additions that sort first and last; deletions among ties; a deletion combined with an addition; deleting all but one task; and growing back from one. Each step checks whether each of the three columns followed. The negative cases must return false: an unreported edit before a tick, an insertion at the front, and forty additions, which is more than the limit.